The test rows for the information request do not exercise the information request a real connection makes. After the link connects, the test fires a second, separate information request, and expects it to behave like a repeatable request. What matters in practice is the request the connect sequence sends right after the handshake, where a bad answer should be reported at once. The test should drive that request and expect that behaviour.

Today every row except the handshake waits for the connect sequence to finish, clears the recorded events, resets RetryCount, and then issues its own request through the switch on kind.Cmd. For 0x11 that means calling DoReadInfo() a second time, and the row's first flag is true, like the other post-connect requests. That flag probably means a failed answer may go out twice before it is reported. The index of the first request under test is then worked out afterwards as RequestsSent() minus one. So the information row checks a standalone read, not the one the connect path sends after the handshake. With handshake and information already making two requests on that path, a bad information answer should be reported immediately.

I'll treat ReadInfo like Handshake, as part of the connect path. Neither skips ahead to a post-connect request, so the 0x11 case in the switch goes away, and the information row's first flag becomes false. Because the row no longer issues its own request, "first" can't be derived after the fact. I'll set it up front instead: 0 for the handshake, 1 for information since it follows the handshake, and RequestsSent() taken before the call for everything else. The test should then show that the connect-path information request, given a bad or missing answer, ends with a single reported failure and no second attempt. The unplugged ending has to keep working for both connect-path kinds.